While a wait is running and input is dropped, the progress box's "Prekid" button can be stopped with a click or with Esc, but pressing Space or Enter on the focused button does nothing. Keyboard users expect those keys to press the focused button, as they do outside a wait.

Today `stopKey` gives up on any key other than Esc, and on any modifier at all. So Esc in the window clicks the first visible, enabled button marked `kClickableDuringWait`, and Space, Return or Enter are simply dropped along with all other input. I want Space, Return and keypad Enter to act as a press on that button too, but only when it is the window's focus widget, the same way Qt buttons behave normally. Esc keeps working for the marked button whether or not it has focus. Keypad Enter carries `KeypadModifier`, so the modifier check has to ignore that bit instead of requiring `NoModifier`. Auto-repeat is still swallowed without a second click, so holding a key does not click again.

The comment on `kClickableDuringWait` needs updating to mention Space and Enter. The FrameStop test should loop over a click, Esc, Space and Return, and check that each one ends the call the same way a click does.